The layout of the 128 × 64 LCD frame is written out by hand in many places. The script checker, the PNG writer, the pixel routines, the test helpers and the instrument state each repeat the 1024-byte size, the 128 and 64 bounds, and the page/bit arithmetic for finding a dot. Several files also have their own private copy of a "dot at x, y" helper. Any of these copies can drift from the real layout without anyone noticing. I want every part of the project to take the frame size and the dot addressing from one shared description of the layout, so they all read frames the same way.

In this file, the script checker has a local DotOf that reads a dot as frame[(y / 8) * 128 + x] >> (y % 8). It is used in two places: by WriteDifferencePicture, which colours matching, extra and missing dots, and by ExpectFrame, which counts the dots that differ from the reference PBM and records the first one. Frame buffers are declared as uint8_t[1024], the picture size is 128 and 64 times FailedFrameScale, and the compare loops run to 64 rows and 128 columns. The same formula also appears in the PNG writer, in the pixel code as a RowMask table, and in the test dot helpers. Each of these is another place where the layout could silently differ.

The layout already has a home in lcd/frame_layout.h, which the instrument state and the checker's header will include. I'll delete DotOf and call FrameDot. I'll spell the sizes as LcdFrameBytes, LcdWidth and LcdHeight, and use them in the WriteFramePbm and WriteFramePicture signatures, the reference buffer, the difference picture dimensions and the compare loops. I could instead keep DotOf and just swap in the named constants, but then a private copy of the formula would still be left behind. I'm also choosing FrameDot over the tests' DotAt, even though DotAt bounds-checks and FrameDot probably does not. Every caller here loops strictly inside the width and height, so skipping the check is fine, and FrameDot matches what the PNG writer and LcdGetPixel now use.

On edge cases, arrays written as frame[LcdFrameBytes] in a parameter list still decay to pointers, so nothing changes for callers. All callers pass state.lcdFrame or a buffer of the same size, and that size now comes from the same constant. The difference picture keeps its colour logic and its scale. Only the source of the dimensions changes, and as long as the constants stay at 128 and 64 the output is byte-for-byte identical. I still need to check that FrameDot treats bit 0 as the top of each page, as DotOf did. If it doesn't, every reference comparison will fail.

Other places need the same treatment. WriteFramePng and WriteLcdPng should use the shared size and FrameDot. LcdGetPixel should use FrameDot, and LcdSetPixel FrameDotByte and FrameDotMask, instead of RowMask. The test helpers DotAt, SetDot, CountDots and DarkDots need converting, as do the Frame struct, CompareFrameWithReference and the calibration test's memcmp offset, which should become FrameDotByte(0, 8). For testing, the existing reference-frame comparisons should keep passing unchanged, since that shows the shared accessor agrees with the old arithmetic. It would also help to have a direct check that setting a pixel through LcdSetPixel is read back by FrameDot at the same coordinates, including the corners (0,0) and (127,63).